The render tool's options parser and the `RenderOptions` comments spell image and action modes as bare integers (0, 1, 2). They are meant to match the values the settings file stores. If the saver's mode values ever change, the tool would silently disagree with it. Tie these to the saver's named mode values instead.

Today `RenderOptions` defaults `imageMode` to 2 and `actionMode` to 0. Its comments explain the numbers ("0 rgb, 1 bmp, 2 screen", "0 cross, 1 reflection"). `ParseRenderOptions` assigns the same literals when it maps `--mode` and `--action`. The saver already names these values in `modes` in saver/core/saver_fields.h. So the parser should include that header and assign `modes::Rgb`, `modes::Bmp`, `modes::Screen`, `modes::Cross` and `modes::Reflection`. The header comments should point at those names rather than restate numbers that could drift.

I leave the default initializers as 2 and 0 for now. Using the named constants there would pull saver_fields.h into the options header for every includer, so the comment just names the constant. I still need to confirm that `modes::Screen` really is 2 and `modes::Cross` is 0, so the defaults stay consistent. A test should check that parsing "rgb", "bmp", "screen", "cross" and "reflection" yields the `modes` values. It should also check that a default-constructed `RenderOptions` equals `modes::Screen` and `modes::Cross`.